With --hanzi, every symbol currently gets ECI designator 29. Readers need that declaration only when the segment search places a GB 2312 byte (0x80 or above) into a byte-mode segment. Pure-Hanzi or ASCII text should not carry a needless ECI. When --eci is off, such bytes should produce a warning.

Today ChooseStream picks a designator whenever EciAuto or Hanzi is set. So a --hanzi stream always declares GB 2312, even when all its high bytes land in Hanzi segments, which readers already take as GB 2312. To decide per input I need to know what the segmentation actually does. In clsQRSegmentation I run Search at the version and trace the modes into the scratch half of m_Trace past m_Length with TraceModes. Then I check whether any position in byte mode holds a byte of 0x80 or more. Empty input returns false. Guessing from the raw bytes alone would be wrong, because the cheapest segmentation depends on the version's count class.

clsQRCode wraps this. It clamps length, puts the default level in place of a level out of range, and it chooses the smallest version when given 0 or above MaxVersion, as EncodeMatrix does. It returns false for a negative version, when no version fits, and for empty input. The pipeline then adds designator 29 where it is needed, or sets a warning that Encode passes back. The test's Hanzi parser and segno segment requests should check that a lone GB 2312 character between Latin letters gets the designator, and that pure Hanzi text does not.